Setting or deleting a border on a cell of a merged block damages the block. The owner cell is copied over every cell of the block, so covered cells lose their own content and format. This hurts most with a block merged without a window, where the covered cells still hold their own data. The block is also rewritten when the call changes nothing. Setting or removing a border on any cell of a merged block should give every cell of the block that border and leave everything else in each cell as it was. A call that changes nothing should leave the block and the saved file exactly as they were.

Today the four border paths here, SetFacingBorder, DeleteFacingBorder, SetCellBorder and DeleteCellBorder, first apply the border change to the addressed cell. Then they call PassOverBlock. For a merged cell, that helper applies the change to the block's owner as well and runs CopyCellToRange with the owner over the whole block. So the whole owner cell is copied, not just the border. Every covered cell gets the owner's text and format. The copy also runs when the change left the cell as it was, so setting a border a cell already has still rewrites the block.

The shared helper now becomes ChangeOverBlock. It records the cell's file record before the change. It applies the change to the addressed cell. Only if the cell is merged and its record differs afterwards does it apply the same change to every other cell in a valid merge range. It returns whatever the change returned on the addressed cell. I switch the four border functions to it so they behave like the other setters. The facing-border helpers collapse to a single call with the lambda. SetCellBorder takes its BOOL from ChangeOverBlock, so a SetBorder that refuses on the addressed cell still returns FALSE before any neighbour is touched. DeleteCellBorder keeps its early FALSE when the mask holds nothing, then removes the border across the block.

I also move the block step in front of ForEachFacing, where it used to come after. A late whole-cell copy could probably overwrite a facing side that had just been written into a neighbour inside the same block. With per-cell changes made first, nothing written afterwards is undone. I keep copying the owner out of the picture because the owner may hold a different value from the covered cells. Only the changed property should be made alike across the block.

Edge cases to keep in mind:
- A merge range that IsRangeValid rejects leaves only the addressed cell changed.
- Cells GetCell returns null for are skipped.
- A facing neighbour that is itself in a merged block now gets the side on each of its cells, and nothing else of that block changes.
- Fixed or invalid neighbours are still skipped by the existing checks.
- Whether StoredCell covers virtual mode the same way the setters do still needs a look.

A test should build a block merged without a window whose covered cells hold their own text. It should set a border through a covered cell and check three things. First, every cell of the block reports the border. Second, the owner's and the covered cells' text are unchanged. Third, the facing neighbour has the matching side. Setting the same border again should leave every cell's record identical. Deleting the border should clear it from the whole block and from the neighbour. A failing SetBorder should still return FALSE with the neighbours untouched.